Building the form loads the keypad's 19-pixel font face even though nothing on the panel around the cash-rate edit displays it. The cash-rate field and the button beside it should only ever use the 13-pixel face they are shown in, with no change to how anything looks.

Right now CashRateEdit is built with its text "4" and Panel5 as parent in one call, and only afterwards gets PixelFont(13). Judging by the symptom, Panel5 carries the keypad's 19-pixel face. So the edit probably inherits that face at construction and lays out its text in it, which loads a face that is replaced a moment later and never shown. Setting the font right after construction is too late, so I build the QLineEdit with no parent and no text, give it PixelFont(13), then attach it to Panel5 and set the text. I still pass it through Place at the same 272, 104, 41, 25 geometry. I expect Qt to keep an explicitly set font across reparenting, but I want to confirm that.

BitBtn2 has no text, only InformationGlyph() and a tooltip. It would probably still inherit the 19-pixel face from Panel5, so I give it PixelFont(13), a face the edit has already loaded. A test should build the form and check that the 19-pixel face is never instantiated for this panel. It should also check that CashRateEdit still reads "4" in the 13-pixel font at the same geometry.